After Library > Refresh Contents, the file list can keep rows as they were before the refresh. If another program retags the songs of the album the list shows (new artist, album and titles), the library picks up the new values, but the open list still shows the old artist, album and title until the user clicks something else. The list should show only what the library now holds. The properties messages about partly written or unstored changes also put their reason in brackets. Each reason should read as a sentence of its own.

Today `indexCompleted` in the main form resets the progress bar and calls `requestTreeBuild(TS_LIBRARY)`. That rebuilds the tree, but nothing reloads the file list. The rows in the list model are read once, when a node is chosen, and they keep the values their files had at that time. When a refresh changes those files' rows in the library, the list goes stale. It stays that way until a new query fills it, and the tree rebuild does not always trigger one.

The fix I want is to fill the list again right after asking for the tree build, by calling `FillFileList` with the `$LastQuery$` key and `LK_NONE`. That reruns whatever the list last showed against the updated library. I also considered patching rows in place from the engine's updated IDs, but that is more work and does not cover rows whose files now fall outside the query. Relying on the tree rebuild alone is not enough either. It reselects a node, but the album node the list came from may no longer exist once the album is renamed. Rerunning the last query is simple, and the tree rebuild can still replace the list afterwards with the node it selects, where that node still lists files. One thing I have not checked is whether `$LastQuery$` does the right thing when no query has run yet, or when the list was filled from a search. I need to look at that.

The properties messages are a separate cleanup that lands with this. In `propForm::failureText`, the reason sits inside brackets: "Not written: %2 (%3)." and "could not store them (%2); the next refresh…". Some reasons come from `UnwrittenFiles::reasonText`, and at least one of those already contains brackets ("another program holds the library (it is locked)"), so the text ends up with nested brackets. I'll rephrase message 7404 as "Only some of the changes were written to %1 (not %2): %3." and message 7407 as "…could not store them: %2. The next refresh reads the file again." The PropForm test has to follow the new 7404 wording. The existing list-window test that locks the library should now compare the whole 7407 message exactly instead of checking two fragments.

For the new list-window test I need the same setup the existing refresh test has inline: register the music folder in MMFOLDERS, start a real `WiredDeskEngine`, and click refresh up to 5 times until MMFINDEX has rows. Then wait until `treeBuilds()` stops changing. I'll move that setup into a fixture helper, `startWithTheEngine`, plus a `treeSettled` wait, so both tests share it. The helper uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and it hands the engine back through a reference.

The new test tags two MP3s as Band/Old, selects that album node, and asserts two rows. Then mutagen retags both files to Group/New with new titles. The test also pushes the folder's mtime 5 seconds ahead, because the engine's check looks at the folder date and might otherwise skip the folder. It turned off the refresh-results message box at its start, before tagging the songs; now it opens the Library menu from the menu bar and clicks `smLibrary(0)`. It waits for IndexCompleted and confirms from the database that a.mp3 now reads Group/New/Retitled a.mp3. Then it lets the tree settle.

The key check: every row still in the list must show the same artist, album and title as the FILES row with its ID. That pins down the outcome, no stale row, without fixing which node ends up selected or how many rows it lists.